A map tiles (MBTiles) file is someone else's SQLite database, and today opening one trusts it completely. A file whose tiles or metadata table is an endless view hangs the program. A huge tile blob is read whole into memory. A path that is a FIFO blocks on open. The window freezes meanwhile. Such files should instead be refused, or their bad tile skipped, with a message naming the file and the reason. Each read must stop within a fixed amount of work. Honest files must open and draw exactly as before.

Today mbtiles_file opens the file through Qt's QSQLITE driver under a named connection (connection_). It reads the metadata and tiles tables with QSqlQuery, and tile_data(x, y, level) returns the stored bytes. Nothing limits how long a query runs, how many metadata rows come back, or how large a tile_data value is. map_form::open_mbtiles calls open() directly on the GUI thread. So a file with a recursive view that never ends keeps the window stuck in SQLite forever. A tile blob of any size is copied into a QByteArray before anyone checks it against what an image may be. A FIFO at the path blocks the open itself.

The cure has to reach inside SQLite. I need a progress handler that counts a step budget down, plus limits on value length and program size. I also need a query that asks for length(tile_data) and only returns the blob when it is within the bound. QSQLITE hides the sqlite3 handle behind the driver, so I will drop it and hold a sqlite3* directly.

Every prepared statement runs with a budget. The handler fires every step_interval steps (1000) and decrements calls_left_. The whole opening gets open_steps (20,000,000), and each tile read gets tile_steps (2,000,000). When a tile read runs out, exhausted_ is set and the file is read no further. That way one pathological tile cannot cost two million steps on every repaint. Metadata is capped at max_metadata_rows (1000). Before any of this, sidecar_refusal turns away anything that is not a regular file, so a FIFO never reaches QFile::open.

Making open() bounded is not enough if it still blocks painting. So map_form runs it on a QThread and waits in a QEventLoop that excludes user input, with a busy cursor. The header now says open() may run on any thread, and the file is then used from one thread at a time.

tile_data gains an optional refusal out-parameter. That lets tile_manager::read_mbtiles tell "no such tile" (empty, no refusal, stay quiet) from "refused: too large or out of steps" (log it). It already logs decode refusals from tile_image_check, so the new case folds into the same trace. Messages go through a translate helper in the "mbtiles_file" context instead of QObject::tr. I still need to check that the build links SQLite itself, for the library and for the test, which now writes files with sqlite3_open and sqlite3_exec.

The test should pin each bound with its exact message. An endless tiles view must be refused for not ending within 20000000 steps. An endless metadata view that yields rows must hit the 1000-row cap first. The same view filtered to yield nothing must instead run out of steps, so both metadata paths are exercised. A tile of exactly 2097152 bytes must come back whole, and one byte more must report "the tile is larger than 2097152 bytes". For the per-tile budget, I can use a view whose level-0 row is cheap, so open() succeeds, while the level-1 row computes an endless count. Reading it must report the 2000000-step message. Last, a FIFO made with mkfifo must be refused as not a regular file. For files that open, the test reads row 0 at the given level; y = 2^level - 1 maps to that row.